A failed write to the output is currently detected in two separate places: once after the job's prologue and again after each handled line. Both must set the same write error and stop the job, and they can drift apart. The goal is a single rule that holds throughout: no further input line is read once any write has failed, including the prologue's, with behaviour otherwise unchanged.

Today processCommandFile calls commandSet.beginJob, then checks streamFailed(output) itself and only calls runLines if the prologue's write went through. Inside runLines the loop runs while cancelSignal is zero, reads a line, handles it, and then checks streamFailed(output) a second time, recording failureReason() into end.writeError and returning. That is the same test written twice, once for the prologue and once per command. Each copy has to keep the rule that nothing follows a failed write, and has to fill end.writeError the same way.

I want the check to be part of the loop's condition instead, so it runs before every read: the first pass covers the prologue and each later pass covers the previous command. The cancel test moves to the top of the body, and it returns without setting a write error, just as the cancel return does now. The only way to fall out of the loop is a failed output stream, so end.writeError is set once, after the loop. The read-failure and end-of-input branch keeps its own early return. processCommandFile then just calls runLines unconditionally, and the existing endJob handling keyed on end.writeError stays as it is. Tests should pin down three cases. A prologue write that fails must read no input at all and report the error. A failure on one command must leave the next line unread. A cancelled job with a healthy stream must still report no write error.